The character-LCD unit tests are repetitive and check the wrong things in places. The construction test asserts on stored fields such as the I2C address, bus number, rows and columns, which only echo constructor arguments and tie the tests to the object's internal layout. Separately, a handful of near-identical tests each build a display, begin it, run an operation or two and compare the recorded bus traffic. I want the suite to check what matters, the flags the display derives and the frames it sends, in a compact form where adding a new operation case costs one line, not a new test.

The construction test builds a two-row display on bus 0 at 0x3e and a one-row display on bus 3 at 0x27. It checks function_flags, lines, display_control, entry_mode and fd, and that the seam recorded no events. It also checks i2c_address, rows, cols and bus, which are just the constructor arguments read back. Those four checks prove nothing about behaviour, and they break whenever the storage of those values changes, which other work may do. I keep the derived values: function_flags at 0x18 or 0x10, lines at 2 or 1, both control bytes at zero, a negative fd and no traffic. I rename the test so its name says it checks flags.

The per-operation tests all follow one shape. Each constructs CharLcd(0, 0x3e, 20, rows), calls begun(lcd), runs one or more operations and compares seam_events(mark) to an expected string. The two set_cursor tests differ only in row count and in the positions they set. The write_char and command, clear and home, display control, entry mode and scroll tests all use two rows. Two of them also assert the final display_control is 0x04 or the final entry_mode is 0x02. A table of cases fits this better than copy-pasted bodies. Each entry holds a description, a row count, a function taking CharLcd& and the expected event string.

For the operations I use captureless lambdas, which convert to plain function pointers, so the table can be a local array of a plain struct with no std::function. The set_cursor sequences become range-for loops over a braced list of std::pair with structured bindings. The first element is written as std::pair{0, 1} so the list's element type is deduced. I keep the two explanatory notes from the old tests in each case's description: a row beyond the last clamps to the last row, and 0x40 + 200 is taken as 8 bits. SCOPED_TRACE on the description tells me which case failed.

Each case needs fresh state. The loop body calls seam_reset(), constructs a new display with the case's row count and calls begun(lcd), which presumably records mark after the begin sequence, before comparing events. I should check that seam_reset clears events and any injected failures. I also check that begun sets mark again on each call, so every case compares only its own traffic.

Because each case gets a fresh display, I can assert the control bytes in every case, not only in two. Every sequence in the table ends with display_control back at 0x04 and entry_mode at 0x02. The display-control case ends with blink_off. The entry-mode case ends with autoscroll_off. The other operations never touch these bytes, so they stay at what begin leaves them. This is stronger than before: it pins down that cursor moves, clears, character writes, raw commands and scrolls leave the shadowed control state alone.

The expected strings are carried over exactly: the cursor addresses c0, c5, 93, c0, c0, 80 for two rows and 94, d5, d4, 88 for four. Also kept are the data frame "w 80 00 40 7a" with its 250 pause before the raw a5 command, the 2000 pauses after clear and home, the display-control and entry-mode byte sequences, and 18 and 1c for the scrolls. The print, begin-failure and close tests stay as they are.